The repair-only rebuild does not really clear the store cache. It deletes only what sits below "_cache/ifse". The product configuration, though, points the store at "_cache/ofse", so the stale cache stays behind. Emptied directories are also left in place, and nothing records what was removed or what failed. The rebuild should clear both caches completely, including their directories. It must delete symbolic links rather than go through them, and it should log each step so failed repairs can be diagnosed.

Today ClearStoreCache takes only strAppDir and removes entries below "_cache/ifse", deepest first. The store cache that the product configuration names is "_cache/ofse", and nothing clears it. So RebuildRepairOnly rewrites the configuration and reopens the service on the latest version over the same stale data. The cache directory itself also survives, because only its contents are removed. I also want a clear rule for links. If a symbolic link inside the cache points at a directory, deleting "deepest entries first" could follow it and delete files outside the application directory. So the link itself is removed and its target is never traversed.

I pass a LauncherLog into ClearStoreCache, RebuildRepairOnly and Decide. I don't return more detail through StoreCacheClearResult alone, because the log should show every path that failed, and the callers already reach the decision through these entry points. The service probably still holds files in the cache open during a rebuild. On some platforms those files cannot be deleted, so OrvelFileService gets a Close that releases the reader. The rebuild should call it before clearing and reopen afterwards. Every caller of the three functions needs the new log argument. Tests should cover these cases: both cache trees are emptied and removed, a link to an outside directory is deleted while its target stays intact, a missing cache directory is not an error, and a locked file is reported in the log and the result.